The scatter chart draws the wrong actual values. Each row's actual is read from the normalized, clamped actual array, so a row whose real value lies outside the prediction field's range is drawn pinned to the edge of the plot. Rows the network did not use are still given a position, or disappear only because they land off the plot. I want each row drawn at its own real actual value. Rows with no prediction or no actual value should not be drawn at all. The axes should stretch to cover every point drawn. The series chart should show the same rows on the same scale.

Today `SetData` walks `data.actual` with `data.stride` and keeps element (0, i) of each row. It takes the smaller of the predicted count and the actual row count, with a floor of one. It stores the result in `m_actual` with `m_stride` forced to 1, and copies `data.predicted`, cut to that count. `Render` passes the raw normalized arrays, the stride and a count of size minus one to `ScatterLayout::Render`. The layout and the mouse readout both scale by `m_range.lo`/`m_range.hi`, the user's prediction range. The actual array has already been clamped to that range, so out-of-range actuals cannot show. An unusable row with a predicted value of -1 is only hidden because it maps outside the plot. `frmSeries::Bind` repeats nearly the same extraction, without cutting the predicted copy to the row count.

I will build the rows once, in a shared helper in ChartFormat: `RowsOf(data, lo, hi)` returns a `ChartRows` of real-valued actual and predicted vectors. Where a row has nothing to draw, its entries are NaN. It uses `data.actualValues` when that vector matches the predicted one in length. Otherwise it falls back to the clamped actual array, mapped into lo..hi. Predictions are mapped from normalized form into the same range. A separate `ScaleOf(rows, lo, hi)` widens the range to reach every drawn value. I keep the result in a new `m_scale` instead of changing `m_range`, because `m_range` still supplies the format and field name. The constructor seeds `m_scale` from the range, so layout works before any data arrives. `layOut`, `Render` and `GraphMouseMove` all switch to `m_scale`, so the axes, the dots and the pointer readout stay consistent.

The edge cases are several. Predicted can be empty, so the row vectors need at least one entry. The stride can be zero or negative. Actual values can be missing or NaN. A negative prediction marks a row the network skipped: its actual must not stretch the scale, and nothing is drawn for it. `ScatterLayout::Points` loses its stride field, and `Render` must skip NaN pairs. The series form needs the same rewiring: `m_rows`, `m_scale`, and `m_pointCount` from `m_rows.Count()`. Both headers drop `m_actual`, `m_stride` and `m_predicted`.

Tests should pin several things. A real actual above the range is kept, and the scale's upper bound reaches it. A prediction is mapped into the range. A skipped row and a NaN actual both give NaN. Without `actualValues`, the clamped value is used and the scale stays at the range. The scatter render test should use real values with NaN rows and still count exactly two dots.